Checking an upload against the server (verify) walks the server's folder tree over a single connection, which is slow on servers that reply slowly. Verify should be able to list folders over several connections, and it must report exactly what a one-connection walk reports: the same missing, changed and unknown files, and the same refusals.

Today RemoteTreeWalk decides, entry by entry, which sub-folders of a listed folder it enters. It skips "." and "..", names that are not one path component, links shown as folders, and folders that are too deep. It also skips a folder whose listing matches a folder above it, using a file-local contentsOf hash. A reader that lists folders ahead of the walk, over several connections, has to make the same choices, or it lists folders the walk never enters and misses ones it does. So I am exposing these rules as static helpers on RemoteTreeWalk rather than copying them. The helpers are foldersToEnter, the public contentsOf, and folderAboveWithContents, which takes a map of walked contents. I am not duplicating the logic in the parallel reader. I also pull the per-entry decision into one place() function so that walk() and foldersToEnter cannot drift apart. MLSD unique facts depend on which folders have already been seen, so foldersToEnter leaves them aside and the walk keeps that check.

A unit test should compare the result of foldersToEnter with what the walk actually lists. It should cover MLSD listings with odd names, LIST listings with a link, and a folder at the depth limit. An end-to-end test should run verify with --parallel 1 and with more connections, against both MLSD and links-as-folders servers, and expect the same findings.